The MP3 Info-tag test still refers to the recording writer and its helpers by their old global and inconsistent names: `Wavtomp3`, an unqualified `RecordFormat`, `platform::RecordingMessageSink`, and the `support::` decode and sine helpers. Production code and the other writer tests now use namespaced types. The recording classes live in `recording`, the MP3 writer is `recording::Mp3Writer`, and the test helpers live in `testsupport`. This test needs to follow them so that it builds again and keeps checking its current behaviour. That behaviour is an exact decoded length for every reader, and a killed recording that still plays.

Today the test includes `recording/Wavtomp3.h` and builds a `Wavtomp3` writer from a `platform::RecordingMessageSink`. It fills an unqualified `RecordFormat` and takes its PCM from `support::sinePcm`. It checks the result with `support::decodeAudio`, `support::DecodedAudio` and `support::dominantFrequency`. The sibling tests are moving to the new names: `recording::RecordFormat`, `recording::WavWriter`, `codecs::WmaWriter`, `testsupport::RecordingMessageSink`, and `testsupport::sinePcm`/`decodeAudio`. Once they do, this file no longer compiles against the headers. The cause is only the naming; nothing in the MP3 path's behaviour needs to change.

The simplest fix is to spell each name out in full at the point of use. I'll write `recording::RecordFormat`, `recording::Mp3Writer` and `testsupport::` everywhere. I won't add `using namespace` declarations or aliases at the top. The other tests write the namespaces out inline, so this file should match, and the full names show at a glance which side is production code and which is test scaffolding. `child_process.h` already provides `testsupport::runProgram`, and the existing ffprobe and mpg123 helpers in the file probably use it. Those helpers don't need renaming, though I'll check they still resolve.

The include list changes too. `recording/Wavtomp3.h` becomes `recording/Mp3Writer.h`, and I'll sort the includes alphabetically while I'm there, as the WMA test does. The sine call then runs past the line length, so it wraps the way the formatter would wrap it.

Everything the test asserts stays as it is. It still uses a 1152- or 576-sample block depending on whether the rate is at least 32000. The input is still 5 s plus 123 frames. The truncated copy is still cut at two seconds of bytes. The expectations don't move: the decoded frames equal the input frames, and ffprobe is within one block. The killed file still decodes to between 1.9 and 2.3 s, our own length reading is within two blocks, and the dominant frequency is near 440 Hz. The writer calls should still line up: `open(path, format)` returns the chunk size and must be greater than 0, as before. It's worth confirming that the renamed class keeps the same constructor taking the sink and the same `open` signature.

Outside this file, the test target's source list or include paths may still name `Wavtomp3` and need a look. Any other test that refers to `support::` or `platform::RecordingMessageSink` will also need the same treatment. The test is already the right pin-down: it runs across every rate, channel count and bitrate case the suite is instantiated with. Seeing it build and pass unchanged under the new names shows the move changed no behaviour.